Ordering check evasions in the search currently allocates from the heap every time it sorts the captures, and that is on a hot path. Evasions should keep the same order as now: highest key first, ties in generation order. The ordering should do no heap allocation.

Right now OrderEvasions fills a local captures array of KeyedMove, then calls std::stable_sort with a comparator that puts larger keys first. std::stable_sort typically asks for a temporary buffer, which means an allocation on every call in the search. That is a waste, since the arrays here are small evasion lists. Plain std::sort would avoid the buffer, but it is not stable, so captures with equal keys could stop coming out in generation order and the search could behave differently.

A hand-written insertion sort is stable and works in place. It is also cheap at these sizes. I will shift elements while the previous key is strictly less than the current one. Using strict less keeps equal keys in their original order. With captureCount of 0 or 1 the loop does nothing. Once the sort is gone, the algorithm header is probably no longer needed here. A test should check that captures come out sorted by key, highest first, and that ties stay in generation order. It should also check that the output matches the old order.